The check library wraps its Windows-1252 case-folding table in a one-line public function, `FoldCase`, that only indexes the table. The fuzz model and the byte-by-byte matcher call it per byte. Drop the wrapper so callers read the table directly, leaving the matching behaviour unchanged.

Right now `check::FoldCase(unsigned char)` is declared in the check header with the comment that Windows-1252 letters fold to their small form and every other byte stays as it is. Its body just returns `kFoldCase[byte]`. So the wrapper adds nothing, and it keeps a second public name for the same table. In this fuzz target, `ModelHolds` compares folded bytes through that function, and so does `MatchesByteByByte` elsewhere. I'll remove the declaration and the definition, and index `check::kFoldCase` directly at both call sites.

For that, this file needs `check/folded_search.h`, which probably declares `kFoldCase`, so I include it. The cast to `unsigned char` stays, so the index is always 0–255, the same as before. Every other call of `FoldCase` in the project still needs a look, or the build breaks. Behaviour must not change, so the existing fuzz agreement between `FindRecords` and the model is the test that matters. A unit check that `kFoldCase` maps 'A' to 'a' and leaves non-letters unchanged would pin the table down.